The rasterizer always computes and writes a per-lane depth value into every batch, even when nothing downstream reads it. Tiles drawn without a depth buffer pay for that work on every covered quad. I want a triangle to be able to skip depth when the caller says no depth is needed, with weights and coverage unchanged. The existing test comparing the fast batch scan with the lane-by-lane scan should also cover this case, so that leaving depth out can never change anything else the sink receives.

Today the fast scan computes a depth vector from the barycentric terms and vZ for each half-batch, converts it to float and copies it into batch.depth unconditionally. The RasterState it receives has no way to say depth is unwanted. The pixel stage only reads depth for the depth test, so when a tile has no depth buffer this is wasted work. The plan is a flag on the state, set per tile from whether the depth bits exist. The scan would then compute and store depth only when the flag is set, leaving batch depth unset otherwise.

The test BatchScanMatchesTheLaneScanExactly is where this has to be pinned down. It logs every batch byte for byte, and that includes depth. With depth left unset, the fast path's depth lanes would hold whatever was there before, so the logs could not match. Rather than building a separate test, I give BatchLog a depth switch that zeroes the depth lanes when it is off. I apply the same switch to both logs. For a share of the random cases (n % 8 == 1), I run the fast scan on a copy of the state with depth turned off. The lane scan still gets the original state.

Run that way, the comparison checks that leaving depth out changes nothing else: not the weights, not the coverage masks, not the returned count. It also keeps full depth comparison for all the other cases. Other callers of RasterizeTriangle probably keep the default of true, but it is worth a look to confirm that none of them relies on depth in a depthless pass.